The pump-election test for three generators feeding one mixer sits behind a test fixture that no other test uses. Its setup, a frame-collecting helper and the assertions end up in three places, and its capitalised member names (G1, Mixer) clash with the lowercase locals in the neighbouring election tests. A reader has to jump around to follow a single scenario. I want this test to read top to bottom on its own, in the same style as the tests next to it, while checking exactly the same election outcome, frame order and tick counts as it does today.

Right now TThreeGenerators is a ::testing::Test fixture. It holds G1{1, 0}, G2{2, 5}, G3{3, 5} and a TNode named "Mixer". SetUp adds three sinks, In1 to In3, each for StreamA, and connects each one to a generator's Out. A Frames() helper walks Mixer.Received() and keeps the numbered operations. Only one TEST_F uses any of this. The next test, APinWithADependentPassesRequestsOnAndAnUnansweredOneElectsItsSender, already builds its own generators and a plain TNode filter as lowercase locals. So this file mixes two styles, and the fixture saves nothing.

I will fold the fixture into a plain TEST in the PumpElection suite and keep the test name. The generators become locals g1, g2, g3 with the same ids and priorities. The mixer becomes a default-constructed TNode, the way the filter is in the next test. That drops the "Mixer" name, and none of the assertions read it. A short loop over the three generators adds the sinks, building the name as "In" plus the generator's id. That should give the same In1 to In3 mapping, as long as Id is the first constructor argument, which looks likely from how TGenerator is used. I should check that, and also check that <string> is reachable for std::to_string. The frame collection moves inline, right after the three g2.Pump() calls, since that is the only place it is needed. A helper would only make sense if a second test wanted it.

I could keep a fixture and just rename its members, or turn Frames() into a free function so the next test could share it. Neither earns its keep. The second election test doesn't look at mixer frames, and a fixture with one user only hides the setup that the assertions depend on. The priorities 0, 5, 5 and the tie-break by who asked first are the whole point of the test, so they should sit right next to the EXPECTs.

Every assertion keeps its meaning. g1 alone is its own master. g2 wins 5 over 0. g3 ties with g2 and loses, because g2 asked first, and it gets g2's priority 5, the master's rate of 20.0, and its own Out as the origin pin. g1 then learns that g2 is master. Three pumps of g2 give frames 2, 1, 3 three times over, g1 ticks 1, 2, 3, and g2 gets no ticks. After g2.Out.DisconnectAll(), g3 is elected and the count starts again at 1. The order of setup matters. Sinks have to be connected before any RequestPump, which the fixture's SetUp used to guarantee and which now comes first in the test body.

The comment in the following test still says G1. It should say g1 so the naming matches. Other test files are getting a different kind of trimming at the same time, such as the notify test and the buffer tests, where assertions are removed rather than kept. Those are independent and don't touch anything here.

There is no new behaviour to test. What matters is that the rewritten test still pins down the tie-break by who asked first, the pump cascade order, the ticks seen by the non-master, and the re-election after a disconnect, with the same expected values as before. If it compiles and passes with those same numbers, it covers what the fixture version covered.